Recovering interrupted extractions at start-up is written twice today, once for POSIX and once for Windows. Each copy reads the installer's files, finds the destinations and reports failures in its own way. The behaviour should live once in the shared extraction core, with each platform supplying only its file access. That way the two builds cannot drift apart.

Today the POSIX code has recover_interrupted_extractions(HostNames&), and the Windows code has its own recover_interrupted_extractions(). Each builds a read lambda over its own file API (open/read or CreateFileW/ReadFile). Each walks extraction_destinations(read), resolves every destination to a folder, and prints "REREDODI: name: why" on standard error when recovery fails. The loop and the report are the same in both; only the reading and the locating of the folder differ. Windows also keeps a ZipExtractor wrapper around Reredodi, even though Reredodi is meant to be the one extractor.

I'll add two pure virtuals to ExtractionHost. read_file(name) returns the bytes, or nothing. interrupted(name) returns a target only when that folder exists and holds the journal, and it creates nothing. The core's recover_interrupted_extractions(host) then opens the destination, calls recover_extraction, and reports in one place. I'm not adding a host call that does the whole recovery, because the recovery logic itself belongs in the core. Each platform needs a has_journal helper. On Windows that helper must avoid doubling a trailing backslash. Callers of the old functions and of ZipExtractor still need a look. Tests should check that a missing folder or a missing journal gives no output, and that a failed recovery prints the destination name in UTF-8.